The command-line renderer can do damage or mislead before it has checked what it was asked to do. With a MIDI export, the file is written before the kit, parameters, state file or length are checked, so a run that then fails still leaves files changed. Every invocation should be fully validated first: a refused run changes nothing on disk and exits with a clear message. A render that clips should also warn the user instead of passing silently.

Today main handles the MIDI export as a separate first step. It calls exportGrooveMidi, prints "Wrote …", and returns early when there is no output file. Only then does it pick renderGroove or renderMidiFile. Anything those render paths would reject is found after the export file already exists. That covers an unknown kit, a bad --set value, an unreadable state file, or a length that could run for an endless time. The export also runs outside QuietStandardOutput. renderGroove has its own copy of the state, kit and parameter handling, which has drifted from configure.

I want a single entry point, runRender, that first validates the whole invocation and only then writes anything: the export, the WAV, and the saved state. I could bolt more checks into main ahead of the export, but then the groove and MIDI-file paths would each need the same checks. So the shared work goes into configure, which now takes the kit name, rejects non-session state files and out-of-range parameters, and into a length check against --max-seconds. Main then only reports. On success it prints "Wrote …" if an export was asked for and returns 0 when there is no output file. The error path stays the same: exit code 2 for messages starting with "unknown", 1 otherwise.

After the channel report, a clip warning goes to standard error. It does not change the exit code, so scripts still see success. The tests should run the real tool as a child process from a temp folder and snapshot every file before and after. They should cover an output that names an input (directly or through a symlink), an output that is a folder, a huge-time MIDI file, and a non-session state file. For each they should check the exit code and the message, and that nothing on disk changed.